The LV2 editor now fills whatever host window it is given, and a host window larger than the editor is expected. Two tests still open the editor in the default host window. The one checking that the running plugin is shown and that slider writes are heard has to use a window exactly the editor's preferred size, so what it measures stays well defined.

At present `ShowsTheRunningPluginAndPlaysWhatItsSlidersWrite` calls `openEditor(host, &widget)` with the fixture's shared host window. Because the editor now fills a larger parent, its drawn area would depend on that window's size and not on the editor's own preferred size. The test's expectations about where the widgets sit and what the sliders write probably assume the preferred layout. So I want the test to supply its own host window sized to the preferred size, 1024 by 256, through `makeHostWindow`. I prefer that to enlarging or shrinking the shared `host`, which other tests may depend on.

The sibling `Lv2EditorUITest` case that checks drawing at the preferred size needs the same treatment, passing `makeHostWindow(1024, 256)` to `open`. A comment in each test should explain why the window is that size. If the preferred size ever changes, these hard-coded dimensions need updating, and the preferred-size test would catch a mismatch.